When a UI test leaves a modal message box or dialog unanswered, the run hangs forever. Only popup menus are dismissed once the test deadline passes. Unanswered boxes should also be closed after the deadline, so a mistaken test fails instead of blocking the whole run.

Right now OnTimer runs the pending g_tick callback, and once steady_clock passes g_deadline it calls EndMenu. That only covers tracked popup menus. If a test triggers a MessageBox or a dialog and never answers it, the modal loop keeps running, and nothing dismisses the box. The timer still fires because the modal loop pumps messages, but the test never ends. I'll keep using this timer. After the deadline I enumerate the current thread's windows with EnumThreadWindows. For each window whose class name is #32770, the standard dialog class, I post WM_COMMAND with IDCANCEL, IDNO and IDOK. I send all three because I can't know which buttons a given box has, and at least one of them should close it.

I'm also changing the check to an early return so both dismissals sit after the deadline test. The callback keeps running on later ticks, so it keeps posting again until the modal loop exits. It only closes boxes on this thread, which is probably where the test shows them, but that needs a look. A test should make sure that an unanswered box makes the run fail close to the deadline instead of hanging.